This rules file keeps its own private copies of helpers that other rule code also needs. These are the static-value reader, the chain-depth cap and the per-node range lookup. So the way a rule reads a constant's value, follows a subtype chain or finds a declaration's ranges can drift from the way other rules do it. I want this file to use the shared rule behaviour for these lookups, so that every rule agrees on which nodes carry ranges, how deep chains are followed and what counts as a static value. The checks in this file should otherwise behave the same.

At present the file defines its own kChainLimit, a local ownRanges that returns gen_ranges() for aliases, constants, signals and variables and for subtype, array, field and access types, and a staticValue. That staticValue calls getExprValue, takes the front of gen_values() and rejects non-finite numbers. isSameRangeOfChoice and subtypeOfEnumType walk subtype chains with get_type() under kChainLimit and call ownRanges to find the constraint. The same concepts probably exist in other rule files, and each local copy is a chance for them to disagree. For example, one rule might stop at a different depth, or treat some declaration kind as range-bearing when another rule does not.

The plan is to include rules/rules_shared.h and use what it offers. firstStaticValue replaces the getExprValue/gen_values body. kRuleChainLimit replaces kChainLimit. typeLink replaces the raw get_type() step in the chain walks, and rangesOf replaces ownRanges. I keep staticValue as a thin wrapper rather than calling firstStaticValue directly everywhere. Its many callers rely on two guarantees: a null or non-expression node returns false, and infinities or NaN are rejected. The shared reader may not promise either, so the wrapper keeps those checks local. The integer clamping helper below it stays as it is.

I still need to check that rangesOf covers exactly the kinds ownRanges did, at least for the nodes that reach these two functions. The variable branch in subtypeOfEnumType tests gen_ranges() directly and then reads from rangesOf(constrained). If rangesOf ever returned nothing for an obj_variable, the range would be null and the function would return an empty list instead of the literals. So variables must be covered. The same goes for typeLink: whatever extra hops it makes, such as through aliases or marks, it must still end at type_enum or at a ranged subtype. Otherwise the walk could stop earlier or later than before. The depth guard still ends the loop on cyclic chains, now at the shared limit. I should check that limit's value so I know whether the effective depth changes.

Nothing else in this file needs to change except deleting the ownRanges helper and the constant, since all uses move to the shared names. If any other function in this file still calls ownRanges or kChainLimit, it will fail to compile. That is a useful check that nothing was missed. The shared header also has to export these names at namespace scope so they are found from inside the anonymous namespace.

Tests should pin down the behaviour that must not change. A case statement over a constrained integer subtype reached through several subtype hops should still be judged against the innermost constraint. A subtype of an enumeration should yield only the literals within its range. A constrained variable of enum type should use its own range. An attribute range should give the empty list. A self-referencing subtype should end the walk rather than hang. A constant whose value is infinite or not computable should still be treated as having no static value.